The dialogs and favourites windows reach into the browser window class directly. They include its header and call members like firstWindow, brwWebBrowser and addressText. Because of this, those folders cannot be built or reused without the browser. They should depend only on a narrow host interface, with shared settings and helpers living in a common place.

Today this browser-window file forward-declares registerFavouritesCommands, registerPageDialogCommands and registerInfoDialogCommands as taking a frmBrowser&. The dialog and favourites sources include browser/frmBrowser.h so they can receive that reference. They also use felles().firstWindow and call concrete members such as brwWebBrowser(), FyllFavorittMeny() and SisteSlett(). Settings and modFelles sit under browser/ even though every folder uses them. The result is a dependency cycle between browser and the other folders.

I am moving the registration functions onto a BrowserHost interface that has hostWindow(), webView(), currentAddress(), first() and signal_gone(). Each folder then gets its own header, DialogCommands.h or FavouritesCommands.h. This file includes those headers instead of keeping local declarations. frmBrowser presumably has to implement BrowserHost and pass *this. It must still convert correctly where a Gtk::Window is needed, so owners now go through hostWindow(). The shared headers move to common/. A build check should confirm that dialogs/ no longer includes browser/. Tests should confirm that the calendar, tips and favourites windows still open owned by the hidden window. They should also confirm that frmSettings' popup-status update still happens somewhere, which needs a look.